The desktop notifier decides whether a Notify answer arriving late should be kept or closed using two separate pieces of state, a "wanted" flag and a count of show attempts, which must be kept in step by hand. The rule it is meant to follow should be plain and hard to break: only the answer to the latest show that has not since been withdrawn is kept, and every other notification is closed. A failed Notify should still print the warning and the D-Bus error together on stderr.

Right now show() bumps attempts and sets wanted to true, while withdraw() clears wanted and closes the current id if there is one. When a reply arrives, its id is stored only if wanted is still true and the reply's attempt equals attempts; otherwise that notification is closed. I can't find a sequence where this goes wrong, but the correctness depends on two fields agreeing, and every future change has to remember both. A single counter is enough. If withdraw() also increments attempts, any answer still in flight belongs to an earlier attempt and gets closed by the existing equality check. So wanted can go, along with the extra condition. I'll put a comment on attempts saying it counts both show and withdraw, and that only the answer to the latest show is kept. A 64-bit counter won't wrap in practice.

For the error branch, I'll build one string from the summary, the body and dbusErrorText and print it with one "%s\n". The output stays the same three lines, just assembled in one place. Tests should cover four cases: show then withdraw before the reply, which must close that notification and leave id at 0; two shows back to back, where the first is closed and the second kept; show, withdraw, show, where only the last is kept; and an error reply, which must print all three parts.